Screen-reader users get little from the exam result sheet. Its table prints each item's number, type and points, but a blind learner moving through the rows cannot easily tell what a row holds: the letter they chose, the correct key, and whether they got it right. When the sheet comes up, nothing tells them the overall picture either. Each row should be read as one natural sentence in the same words the unit review already uses. The sheet should open with a spoken summary of the full marks, the choice-question score, and how many questions were right, wrong or not answered.

The answering helpers already turn parts of the exam into spoken words: reviewQuestion for the unit review and cardCounter for the "n/20" counter. Nothing yet does this for the result sheet, so a row reaches the reader only as separate cells. I want two pure string functions, one for a row and one for the sheet's opening announcement. I also want the table's printed columns, the points and the type, split out so the sheet and the spoken line agree. Keeping these as plain functions in this namespace, rather than building the text inside the sheet's widget code, lets a data-driven unit test pin the wording without any UI. The sheet still needs a look to see where these strings get hooked into its accessible names.

Items 1 to kQuestions are choice questions worth 1 point each. Items 21, 22 and 23 are the word-processing, spreadsheet and presentation tasks, worth 30, 30 and 20, which makes the 100 full marks. Any other n gets no type and 0 points. A row starts with "第n题", the type and the points. Then it adds the letter and the key, each only if non-empty after trimming. Then it adds a verdict. A mark of "1" is read as right and "0" as wrong. Any other non-empty mark, such as a typed-over value or a task's score, is read as it stands after "考生得分：". A choice question with neither letter nor mark is "未做试题". An empty task row reduces to its header. A choice row with a letter but no mark gets no verdict.

The summary counts only the first kQuestions marks: "1" is right, "0" is wrong, and everything else is not answered. The choice score equals the right count, since each is worth one point. Tests should cover right, wrong and unanswered rows, a row with no key, each task, a task row with its cells filled in, and an odd mark. They should also check the summary for none answered, a mix, and all right.